Every user-facing string in the editor is written twice, once in English and once in Spanish, side by side at each call site. That locks the UI into exactly two languages, and wording has to be kept in step by hand. It also keeps translators out, because they cannot work from the code. The messages should come from proper translation catalogs keyed by context, so other languages can be added without touching code.

The background progress window currently calls session_.text(english, spanish) in three places. The first is the "Loading Background..." label. The second is the missing-tile message box, which fills %1 with outcome.path. The third is the BackgroundLayout.txt line-error message, which fills %1 with outcome.line. The session picks one of the two literals at runtime. I'm replacing each of these with session_.translate("BackgroundProgress", english) so Qt's translation machinery, with a per-window context, supplies the localized text. The .arg() calls stay on the result, so the placeholders still substitute as before.

The same switch is happening in the theme import faults ("ThemeImport"), the font strip ("FontStrip") and the main window's undo/redo tooltips and import dialog ("MainWindow"). The main window now includes platform/qt_translations.h, which is probably where the catalogs get installed; that still needs a look. I'm using a fixed context string rather than QObject::tr. SchemeSession and the theme-import code are not widgets with a single class context, so naming the context explicitly keeps extraction consistent across all of them.

The Spanish literals leave the code. That means the translation files must carry them for the BackgroundProgress context, or Spanish users silently get English. I keep the English source strings identical, typos like "Doesn't exists" included, so existing catalog entries stay keyed correctly. A test should check that, with Spanish loaded, each message comes back translated with %1 substituted, and that it falls back to English when no catalog is present.